Movie sound does not stay in step with the pictures. The decoder plays the decoded sound back to back and ignores its timestamps. A file whose sound starts late, has holes in its stamps, or has overlapping stamps drifts against the pictures, and small stamp jitter should change nothing. Looping is also unreliable. After going back to the start, some files (Ogg in particular) resume past where the first pass began, and AAC sound comes out slightly different on the second pass. The wanted result is sound laid out by its stamps on the pictures' time line, with holes played as silence, and every pass of a looped movie decoding exactly what the first pass did.

Right now `TakeSound` only checks whether the frame's layout, format and rate match the resampler, sets the resampler up again if they do not, and hands the frame to `Resample`. Output is appended to `sound` back to back. Value n of a pass therefore sounds at n / AUDIO_RATE only if the stamps are perfectly contiguous from the origin. A late start, a hole or an overlap shifts everything after it. `Rewind` seeks to the first packet of the earliest stream, or falls back to `avformat_seek_file` and `av_seek_frame` at the start time. `SeekToStart` flushes the audio decoder and resets the resampler.

To place sound by stamps, I need to know where the sound has reached. I will count the device frames `Resample` produces in `soundFrames`, and add what the resampler still holds from `swr_get_delay`. A `SoundGap` function compares that with the frame's `best_effort_timestamp`, converted through the stream time base and shifted by `originMs`. File stamps can be anything, so I do that arithmetic in double precision, return 0 for a missing stamp or a non-finite result, and clamp before rounding. A gap within 10 ms (`SOUND_STAMP_SLACK`) counts as no gap, so jitter neither adds silence nor drops sound.

For a hole, I drain the resampler, append zeros and set the resampler up afresh. The silence is capped at 10 s (`SOUND_FILL_MAX`) so that one wild stamp cannot cost unbounded memory. Anything beyond the cap goes into `stampJumps`, which later stamps subtract, and its sum is bounded so it cannot overflow. An overlap larger than that cap is treated as a backward jump rather than dropped sound. A smaller overlap skips the frame's passed samples by offsetting the plane pointers, which handles both planar and packed formats. The skip is never more than `nb_samples`. I could lean on the resampler's own timestamp compensation, but explicit silence and skipping keep the "value n at n / AUDIO_RATE" rule easy to state and to test.

For the rewind, Ogg seeking on a stream whose first stamp precedes the others lands at that stream's first page, after the picture packets. My plan is to remember the file's very first packet: its stream, pos, dts, pts and size. After a seek by stamps, I read one packet and compare it with that record. If it matches, I keep the packet held for the next `ReadPacket`. If it does not, and the format allows byte seeks, I seek to the first packet's byte position and check again. If neither works, I redo the seek by stamps and let it stand. When nothing has been read yet, the seek by stamps is the only option.

In `SeekToStart`, a flushed AAC decoder still carries state into its first frame. I will free the audio context and reopen it with `OpenCodec`, treating a failed reopen as ended sound, and reset `soundFrames` and `stampJumps`. Because `TakeSound` now needs a real frame, the end-of-file path calls `Resample(nullptr, …)` directly. The destructor must free the held packet. The header's description of the sound layout and of `SeekToStart` needs updating to match.

Tests should pin down several things:
- A hole in the stamps yields silence of the right length at the right place.
- A late start from span 0 is preceded by silence.
- Jitter on odd spans adds nothing.
- A second pass is identical to the first, both for Ogg with sound stamped before the pictures and for a non-PCM encoder such as AAC.

The clip writer will therefore need a sound codec choice, plus shift and jitter settings that are honoured for PCM only.